The Drawing Buttons page of the Options dialog is still empty. Users should see one checkbox per drawing-toolbar button, showing whether that button is displayed. Apply should save the choices and hide or show the buttons at once. Defaults should tick every box, but only after the user confirms a prompt.

Right now this file holds only stub versions of the Drawing Buttons handlers. SMnuLoadTab, SMnuApply and SMnuDefaults do nothing, and SMnuCommand just calls CloseOptions. Opening tabDrawing therefore shows an empty page, and no user can change Settings.SMButton. The Menu Buttons and Colors tabs are still stubs as well. I'll leave those alone and remove only the SMnu placeholders from this file. The real code will live in its own unit, in the same style as the General and Speaking tabs.

The header declares the controls on OptionsFrm(2): a holder picture, an image, checkboxes 0..3 and labels 0..5. It also adds a build step that runs from the constructor and a click hook wired in ConnectEvents. Loading splits into read, display and save helpers, so Defaults can fill the checkboxes without writing to Settings, and Cancel then throws the change away. Because the new page has to fit the same space, the General and Speaking frames become narrower.

The tests should check these points. Each checkbox must show its SMButton value, and label 2 must read "Show stepwise drawing button". Apply must write Settings and the file, update the visibility of TRCImg_SubMenu, and leave the dialog open. Defaults must ask the Drawing Buttons prompt, tick every box, and leave Settings and the file untouched.